The rule for whole-member coding, meaning how much worker threads may hold at once and when a worker must wait, lives privately inside the worker loop. It cannot be tested on its own and cannot be reused. The limits and the admission check should be shared and stated in one place, with behaviour unchanged.

Right now kWholeMemberLimit, kWholeMemberBudget and kMaxThreads are constants local to the source file that runs the workers. RunWorker checks the budget inline: if pool->held is above zero and held plus job.cost would pass kWholeMemberBudget, the worker waits. Otherwise it advances pool->next and adds the cost to held a few lines further down. Because the check and the bookkeeping are split, the rule is hard to test. So I'm moving the constants into the shared header and folding the check and the increment into one inline function, TakeWholeMemberBudget, which returns false when the worker must wait. I'm keeping it as a plain function on a uint64_t pointer rather than a method on the pool, so it takes no dependency on the pool type.

The first edge case is held being zero. A member is then taken even if its cost alone is over budget, which keeps an oversized job from stalling forever. The second is a cost that exactly fills the budget, which is still admitted because the test is strictly greater. The caller must hold the workers' lock, and the header comment says so. A test should pin down several things: admission when nothing is held, refusal when held plus cost passes the budget, acceptance at exactly the budget, and that held is left unchanged on refusal. The old definitions have to go from the source file so nothing is defined twice.